Charts exported from LibreOffice are not read well. Their markers come out with no series name, because the legend draws its sample marker smaller than the markers in the chart, so the name beside it is never picked up. The drawings test also judges LibreOffice's marker positions against a tolerance tighter than the precision LibreOffice writes. Names should be found for such charts, and the tests should hold LibreOffice to its real precision and to the new count of series read whole.

Today Markers finds a series' legend name only through a path that SameMarker judges identical to the chart's marker. SameMarker compares vertices about each box's centre, within 0.03 of the marker's size. A LibreOffice legend sample has the same shape and look but is drawn smaller, so it fails that comparison and pick.Name stays empty. I could loosen the tolerance, but that would blur the line between different shapes. Instead I give SameMarker an AnySize option that scales B's offsets by the ratio of the two sizes before comparing. Markers then runs a further pass, only while the name is still empty, over paths that match at any size but not at the same size. Those are samples, not the plotted markers already gathered, and the name comes from Legends.Beside on that path's bounds.

In the test, drawings uses an exactness of 0.05 pixel for every producer other than Grace and plotutils. LibreOffice places each shape to a hundredth of a millimetre, which is about 0.079 pixel at 200 dpi, and the comment records 0.055 seen between a circle's box and the truth's mark. So I add a "libreoffice" stem case at 0.08: just above the rounding limit, while still catching a real misplacement. picturesWithinAPixel is a ratchet held at what is achieved, so I restate it as 86 of 104 series, presumably counting the added LibreOffice charts, and require whole >= 86 so that losing any one fails.